The design dialog shows each proposal's concrete volume and steel mass through plain locale number formatting. It groups thousands and rounds differently from our display formats, so the same quantity can read differently than it does in the schedule. Materials should be rounded as the display formats round, never grouped, and give identical text in the dialog and the schedule.

Today formatNumber and appendFormattedNumber already do the rounding I want: they take a DisplayFormat, turn it into a count of places with decimalsOf, and round on the decimal form through RoundedDigits, with showsMinus deciding whether a minus sign appears. That path is only reachable through a DisplayFormat, though, so DesignDialog falls back on locale_.toString with 'f'. That path groups thousands ("1.234,6" in a comma locale) and rounds from the binary value. I'll split out the part after decimalsOf into formatDecimals and appendDecimals, each taking a plain decimals count, and have the format-based functions forward to them. This is better than adding DisplayFormat values for materials. I'll assert decimals is between 0 and 9. Non-finite values take the locale's own text, since the callers may now pass arbitrary values. The places themselves belong in shared constants, 2 for concrete in m³ and 1 for steel in kg, so the dialog and the schedule probably agree.

Tests should pin down several things. There must be no grouping (1234.56 gives "1234,6"). Halves round away from zero (0.25 gives "0,3"), and 2.675 gives "2.68" because it is judged on its decimal form. A carry gives "100,0", -0.04 gives "0,0" with no minus, zero places works, and both the string and append variants agree.